Two gaps show up when working in the Polish window. First, when a measurement file cannot be read (it is cut short, a header value is out of range, an angle is impossible, a data row has the wrong number of columns, or the path is a directory or a device), the message comes out in raw reader wording rather than the window's language. It should be in Polish, name the line, key and value, and leave the workspace empty. Second, data whose values clearly belong to another kind (for example g₂ − 1 loaded as g₁) are analysed without any warning. The user should be asked once, before analysis runs.

Today the main window's guarded handler passes whatever a reader throws straight to the error display, built with QString::fromUtf8(e.what()). Reader failures therefore reach a Polish user in the reader's own words. Nothing checks whether the data kind chosen on the sample page fits the numbers before cumulants, CONTIN or the discrete fit start. A g₂ − 1 curve that starts near β = 0.6 and is read as g₁ gets fitted as if that were normal, and the user only learns something went wrong from odd results afterwards. I want both problems handled before anything runs.

For the messages, the guarded handler should pass the exception text through ui::ErrorText, which translates the reasons. It should not rewrite the file-error framing. A directory or /dev/zero still reads "Cannot open file …", with only the reason in brackets given in the window's language. Read failures become "Nie można odczytać pliku …: wiersz N: …". The test opens a good file first and then a broken one, so I can check that exactly one message appears and that the measurement is left with zero points rather than keeping the earlier data. The broken files are built from real data: cut after 40 lines in the Correlation block, cut in the middle of a line, temperature 5 K, viscosity 1e-300, an angle of 180°, and a text file with a ragged third row. The test then switches to English and checks that the directory and temperature failures read in English, with "..." in place of the ellipsis.

For the data kind, I considered switching the kind silently or warning after the fit. I prefer a question asked before the run, through the FileDialogs abstraction, because the answer (Cancel, analyse as it is, or take the likely kind) is the user's call, and the fake dialogs let tests answer it. Each analysis page calls host_.confirmDataKind() just before its runner, after the request is built, so CONTIN and the discrete fit stop cleanly on Cancel. "Analyse" must be remembered per measurement and per declared kind. Without that, every click would nag. A different kind chosen later is a new question.

This file's FakeDialogs has to implement the new doubtfulKind override. I give it a queue of answers that defaults to Analyse when the queue is empty, so older tests that happen to load odd data are not blocked. It also records the doubts named in each question. The set-level test elsewhere uses a single fixed answer, because it asks once for the whole set.

The test writes synthetic g₂ − 1 data with β 0.6 and rate 2000/s over lags from 1 µs to 1 s, plus small sinusoidal noise, and a clean g₁ twin. The CONTIN engine is a stub that touches a marker file and exits 3. That gives proof that CONTIN ran, and each run yields one error message. On Cancel, neither cumulants nor CONTIN runs, and the doubt names the file, the declared kind g₁, the likely kind g₂ − 1, and a Polish reason starting "wartość początkowa g₁" that says the value lies far below 1. The question text itself says the data look more like g₂ − 1 than g₁.

Answering Analyse once then covers two clicks of each button: one question, both analyses run, and two engine errors. Switching the combo to g₂ asks again. ChangeKind sets G2Minus1, moves the combo to index 1, and gives a β within 0.02 of 0.6. After that, and for the clean g₁ file, no further question is asked, and the test ends with no stray errors.